The JSON output of a decoded search gives only the mode, so a script or user can't see how the search string was read. That matters now that decoded searches accept a query with clauses, OR alternatives, exclusions, field restrictions and dates. The JSON listing should report the parsed query alongside the mode, and do so for single-archive and multi-archive searches alike. Raw searches should stay as they are.

Today both Listing::Begin overloads and PrintListing take a bool decoded. In JSON they open the object with "mode": "decoded" or "raw", then the counters. A bool can say which mode ran, but it can't carry the query. Since the decoded search now parses the string into a query::Query of clauses and terms, I'll pass a const query::Query* instead. A non-null pointer means decoded, null means raw, so one argument covers both facts and there's no separate flag that could disagree with it. The mode-writing code is duplicated in both Begin overloads, so I'll move it into a private JsonMode that writes the mode and, when there is a query, a "query" member. That member is an array of clauses, and each clause is a list of terms that OR joins, with field, excluded and text for each term. The header needs query/query.h for the type.

Callers must now supply the query. For one archive, that's the controller's parsed query when m_bDecoded is set. For several archives, the query is parsed once up front, because each controller holds its own. The text output ignores the pointer. A test should check JSON for a raw search (mode only, no query), a multi-clause decoded query with an excluded term and a field term, and the several-archive form, including the path taken when nothing matches.